The recorder tests and the recorder rate benchmark each start flowrec on their own. Each picks a free UDP port, builds the "-p" argument itself and waits for the "Listening on" line. Because the same startup is copied in more than one place, the copies can drift apart. Receiver startup should work one way everywhere, so that every test launches, and waits for, the recorder the same way.

Today the Recorder helper in this test file calls freeUdpPort() in its constructor, inserts program(), "-p" and the port at the front of the caller's arguments, and builds a Child through make_unique. It then stores whether waitForOut matched "\nListening on <port>\n". The rate benchmark repeats the same steps inline, with binPath("flowrec") and a plain "Listening on" wait. Now that a shared receiver helper exists in the test support headers, I plan to call startReceiver("flowrec", args, ready-marker, opts) here too. That call gives back a Receiver holding the port and the child. Recorder then becomes a thin wrapper around a Receiver member, and the <memory> include goes away.

The catch is readiness. The old ready_ flag came from waitForOut. The new ready() is true when receiver_.child is non-null, so startReceiver probably leaves the child empty if startup fails. That behaviour still needs a look. The marker I pass is "\nListening on" without the port. listening() still builds the full text, now using port(). child() and wait() now dereference the child pointer, so tests must check ready() before using them. The working directory still goes through RunOptions. The existing recorder tests should pass unchanged. The ones that matter most check that ready() is true and that listening() matches the port the recorder really bound.